When a roster is shared on a server, two officers can edit it at the same time. Today one session can silently overwrite or delete a member, division or zone that another officer changed after this session loaded it. It also never learns about the other sessions' writes, so its lists go stale. A stale write should be refused with a clear "reload" message, and other sessions' changes should refresh the lists just like this session's own changes do.

Right now Roster announces membersChanged, divisionsChanged and zonesChanged only for its own commands. Its conflict handling is announceIfGone, which emits the change signal on DataLost or RowVanished so the lists drop a row that is gone. There is no notion of a row's version. An update built from a memberForEdit loaded minutes ago simply writes over whatever is there.

I'll keep a per-row version, noted when memberInfo, memberForEdit, division or zone loads the row, keyed by row kind and key, along with the name the user knows it by for the message. Inside the write's transaction I compare it against the current version and throw RosterError with a new kind, RowChanged. announceIfGone then also treats RowChanged as a reason to emit, so the list reloads. On the server the version is xmin, read FOR UPDATE only inside a transaction, because a read-only login may not take the lock. For a local file it is a constant 0, so local rosters never conflict. If the row is gone, the check stays quiet and the command reports RowVanished itself. For other sessions' writes I use the database's watch notices. One write notifies once per table, so I collect the tables briefly and emit each signal once. Schedules or times changing also means membersChanged. Tests should cover stale update and delete being refused, and another session's write being announced.